Releasing a voice damps its 80 bands with a plain scalar loop inside the band-frame code, so that work never uses the vector paths the other voice kernels have. It should run through the per-path kernel table like the rest. Every vector path must still give exactly the plain loop's bits, because voices have to stay bit-identical across paths.

In runBandFrames, when job.rp is nonzero or vx.damping is positive, each band j from 0 to 79 is multiplied by g2 / (1 + d·d·d), with d = 2·damping·j. It is a fixed-length loop over a frame's bands and sits right beside calls into voice::kernels(), so it belongs in the Kernels table as an entry taking the band, damping and g2. Each vector path then fills in its own version. I keep the same operation order, computing d, then d·d·d, then the division, then the multiply, so the float results do not move. A fused multiply-add or a reciprocal estimate would break bit-exactness, and I must avoid both on every path.

A test should run under harness::forEachVectorPath and compare the bits against the plain loop over random bands. Damping should range from 0, where the loop reduces to scaling by g2, up to 40, where d·d·d gets very large and the quotient tiny. g2 should take the values 1, 0.37 and 0, since 0 must give the plain loop's signed zeros. The bit_cast comparison catches any rounding drift.